The socket transport's client decodes the server's "ok VVVV PPPP DESCRIPTOR" and "input HEX" lines itself, by hand. It splits off the leading words, then re-parses the rest of the line at an offset worked out from character counts. That offset assumes single spaces between words, so the slicing is fragile. The parsing is also tangled into transport code where it cannot be tested on its own. I want both reply formats parsed by the shared protocol helpers, with the same answers the client accepts today and no dependence on exact spacing. That way they can be unit-tested and reused.

Today the protocol helpers offer Words, ParseHex16 and ParseHexBytes. ParseHexBytes splits text into words and turns each two-digit hex word into a byte. The transport builds its own logic on top of these. For an open reply, it checks that the first of at least three words is "ok" and parses the ids. It then computes a descriptor start as the three word lengths plus 3, clamped with std::min to the line length, and feeds that substring to ParseHexBytes. For input lines, it checks the first word is "input" and reparses from substr(5). The open-reply offset quietly assumes one space between words, and both offsets assume no space before the first word; with other spacing they land somewhere else in the line.

The words are already split, so the cleaner fix is to parse the bytes straight from the word list rather than re-slicing the raw string. I'll pull the per-word check into a HexByte helper. A BytesOfWords(words, first) helper then converts words[first..] and fails if any word is not a two-digit hex byte. ParseHexBytes becomes BytesOfWords(Words(text), 0), so its behaviour stays the same.

On top of that come ParseOpenReply and ParseInputLine. ParseOpenReply needs at least three words, with "ok" first and valid 16-bit ids. An empty descriptor is accepted, matching the old code, which parsed an empty tail to an empty vector. It returns an OpenReply of HidAttributes plus the descriptor, so the header needs the HidTransport include. ParseInputLine rejects non-"input" lines, bad hex and an empty report, just as the reader loop did. The transport then calls these, and can move the descriptor into the device instead of copying it.

Tests should cover the following. Open replies with extra spaces between the fields. A bare "ok VVVV PPPP" giving an empty descriptor. An "error ..." reply, too few words, a bad id and an odd hex word each give nothing. Input lines that are empty after "input", that have other first words, or that carry a malformed byte give nothing. ParseHexBytes keeps its results, including an empty vector for empty text.